The table widget currently carries its own demo mode: it runs a timer, an auto-player and a delay of its own inside the table, mixed in with the rendering code. The autoplay should live outside the widget instead. The table should only let a script make the player's moves, under the same rules as the player: nothing is accepted while the timeline plays.

Right now the table's Impl owns `demo`, `demoDelayMs` (350 ms), a single-shot `demoTimer` and an `AutoPlayer`. `Idle()` schedules a step when demo is on. `DemoStep` waits if the table is `Busy()` or a modal is active. Otherwise it asks the player for a swap while `OwnRowsActive()`, or presses the action button when it is enabled. `FlowLeaving` also has to reset the player. That is policy the widget should not hold, and the main window's command-line demo hooks are tangled up with it.

I will replace `SetDemo`, `Demo` and `SetDemoDelay` with four primitives. `OwnRowsActive` reports false while busy. `SwapOwnSlots` refuses while busy or when the rows are inactive, and otherwise swaps and plays the flight. `ActionButtonEnabled` and `PressActionButton` expose the button. An outside autopilot then drives these, probably listening to `timelineIdle`, which stays the single idle signal. I still need to check whether `PressAction` itself already refuses presses while busy. The tests must move to the autopilot, with a visible table, and they should still pin that whole rounds finish by themselves in both the local and the direct-play programs.